When a conversion comes out exactly as it was typed, for example a clause left in hiragana, the pre-edit is coloured with the "range being set" pair and its unmarked rest as text being typed. It should get the current-clause and other-clause colours like any other conversion. A conversion must be recognised from the input method's formats, never from whether the text still matches what was typed.

Today ClassifyPreedit takes an ImePreeditState that keeps the reading, meaning the last unmarked, unmixed pre-edit. When some characters carry a background, it compares the pre-edit with that reading. If they are equal and the mark covers only part of the text, it labels the marked run RangeSet and the rest Input. A phrase converted to hiragana matches the reading, so it is miscoloured. That comparison is the only reason the state exists. Neither fcitx nor IBus reports a clause whose range is being set before conversion, because Mozc reconverts as the range changes. So I drop the comparison and the state together instead of trying to guard the check better.

The header loses ImePreeditState and its QString include. ClassifyPreedit and ColoredPreeditAttributes now take only the event, plus the colours for the latter. Any marked pre-edit becomes Current and Other. The fourth colour pair stays in ImeColorSet but is never drawn. Callers that store a state per editor probably need updating. The tests should pin down that "きしゃのきしゃ" with only its first clause highlighted, after being typed that way, yields Current ×3 and Other ×4, and that an empty pre-edit still gives no kinds.